The command-line mode builds its download engine and reads the system locale with its own copies of logic the windowed app also carries. It sets the desktop user agent by hand and falls back to "en-US" separately. Both front ends, along with the per-download engine preparation, should come from one place. That way a change to how the product configures its engine, or picks a locale, applies to the CLI and the window alike and the two cannot drift apart.

Right now runCommandLine puts a DownloadManager on the stack, fills an EngineSettings with desktopUserAgent() and applies it. That duplicates what productParts() does for the window. The file also has a private systemLocale() helper that asks platform::SystemServices for the locale name and falls back to "en-US". MainWindow::onLanguagesExtracted repeats that same fallback inline. Beyond that, CommandLineDownload::begin and MainWindow::beginDownload both set plainHttpAllowed from siteScheme() and pass the option's published SHA-256 list to the engine. So there are three pairs of twins.

I'll split the engine construction out of productParts() into newProductEngine(), which returns a heap-allocated, configured DownloadManager. It gets declared next to productParts in the startup header. The CLI holds it in a std::unique_ptr, because it now owns a pointer instead of a stack object, and passes engine.get() to CommandLineRun. The locale helper moves to LanguageMatch as systemLocaleName(), since it only exists to feed findLanguageIndex. Its "en-US" fallback for an empty name has to stay exactly as it is. The per-download setup goes into prepareEngineFor in flow/EngineSetup, and both call sites use it. Once that's done, the CLI file no longer needs the SystemServices and UserAgents includes. Tests should check that systemLocaleName falls back to "en-US" on an empty locale, that the engine from newProductEngine carries the desktop user agent, and that prepareEngineFor sets plainHttpAllowed and the published hashes.